The band-plan test bounds the plan's finish time with a formula built on `JpegBandPlan::entropyShare`, which ties it to one assumed decoding-cost model. That bound no longer describes what the planner is meant to guarantee. The test should check the plan's real properties, including that a lower band decoded from the top splits at about the middle row.

Right now the test reads `JpegBandPlan::entropyShare(reduction)` once per reduction. It uses that share to compute a "passing over" bound, `rows / (2 - share) + 1`, and expects the plan's finish to stay at or below the larger of that and `rows / 2.0 + 1`. This checks a cost estimate, not behaviour. If the model of how much of the work is entropy decoding changes, or `entropyShare` is probably dropped or reworked elsewhere, the assertion breaks or goes stale. Two other checks still hold: the finish is no worse than a plain half split, `halves{rows / 2, 0}`, and with a marker every row (interval 375, rows above 2) the finish is at most `rows / 2.0 + 1`.

I'll drop the share and the formula. In their place I'll add a structural check: when `plan.resume` is 0, so the lower band has no marker to restart at and decodes from the top, the split must sit within one row of `rows / 2`. That is the behaviour users depend on. I cast both `plan.split` and `rows / 2` to int before subtracting, so unsigned wrap cannot hide an error. Within-one keeps odd row counts such as 3 and 17 valid. I still need to check that `std::abs` on int is available through the file's includes.